When a Path entry is a quoted folder containing a ';' (such as "C:\T;2"), the Path list shows it over two lines. The Path check should treat it as one item. Removing another item must leave both of its lines intact, and removing this item must take both lines away, never half.

As I read it, the Path check probably cuts each line of the Path list at every ';', quoted or not, so a quoted run becomes two broken items. Removing entries through RemovePathItems then works on those broken pieces. Item 14 in the PathCheckTest table, "C:\Windows\";", is written on the assumption that a quote is an ordinary character. I need to change it so it still tests an unbalanced quote without meaning something else once quotes group. A ';' inside double quotes should separate nothing, even across list lines. A quote that nothing closes stays a plain character, so a stray quote never swallows the rest of the Path.

A checked item therefore has to record the line it ends on as well as where it starts. Removal has to drop every line from the first to the last, instead of cutting a range out of one line. I prefer this to joining the Path list's lines before checking, because the list view and its undo work line by line. In this test I use a Path with the quoted run followed by the same folder twice. Removing the duplicate, item 2, must leave the list as the two quoted lines plus "C:\G;". Removing item 0 must then leave only "C:\G;".